When a console program faults inside a system routine, the fault is not unwound as a C++ exception. The unhandled-exception report is skipped, and the process goes down the platform's debugger path. Such faults should be reported the same way as any other access violation: the report text, then exit code 1.

Today InstallUnhandledExceptionReport only sets std::set_terminate(Terminate). That covers C++ exceptions that escape, including faults the runtime has already mapped to EAccessViolation. A structured exception raised inside a system routine is a different case. It never becomes a C++ exception, so terminate is not reached and Windows takes its default unhandled path. The fix I want is to also register an unhandled exception filter in the same install call. The filter builds the mapped exception from the exception record, probably through the existing ExceptionOfRecord, calls Show with that exception's class name, message and address, then exits with code 1. The report then reads exactly like the mapped one.

A test should run the console helper in a new "systemfault" mode, which performs a null write inside a system routine. It checks for exit code 1 and output matching the existing EAccessViolation pattern with "Write of address 00000000". The helper needs that mode added.